Turning on spell checking loads dictionaries on the main thread, and that takes a few hundred milliseconds. It holds up the studio window's first paint. Spell checking should still work in text fields, but it should not delay the window showing its first page.

Right now spell checking is set up per web context through check_spelling(WebKitWebContext*). It enables the engine's checker for the locale's languages plus Russian and English, as far as those dictionaries are installed. The dictionary loading this causes runs on the main thread before the first page renders, so the user waits on something they don't need yet. I'm replacing it with check_spelling_after_first_load(WebKitWebView*), which waits until the view's first page has loaded. It then looks up the dictionaries on a worker thread, so the cost is paid once after the paint rather than before it. ShellWindow's constructor calls it on m_web_view next to the other per-view setup, and the old context-level call site has to go.

The work is now tied to a view, but the setting lives on the shared context. A second window probably shouldn't trigger the lookup again, and the implementation needs to handle that. It also has to stay harmless if the view is destroyed before the first load finishes, and to leave checking off when no dictionary is found. A test should pin down that checking is off before the first load completes and on afterwards for the installed languages.